The text-output console binding is still a placeholder. It rejects every controller, so no display ever becomes a console output or standard error, and ConOutDev and ErrOutDev never list any available text output. The binding should take text-output controllers. It should honour the ConOut and ErrOut variables when choosing active outputs. It should record the other displays as candidates, and should expand a display on a PCI graphics adapter to all of that adapter's outputs. Hot-plugged displays should become active console outputs at once. Stopping the binding should undo all of this, so the console set stays accurate.

Right now all three binding entry points are stubs. TextOutSupported and TextOutStart both return EFI_UNSUPPORTED, so the firmware never binds the driver to a text-output controller. TextOutStop returns EFI_SUCCESS without doing anything. The interim comment says the real logic was waiting for the console manager. The supporting pieces now seem to exist: console variable editing, console tags, graphics-output expansion, and a supported check shared with the input side. The job here is to fill in the output binding on top of them.

For Supported I want to reuse the shared ConsoleDeviceSupported, passing the simple text output GUID, rather than write a separate check. That keeps the input and output bindings consistent. In Start, I first read the controller's device path with GET_PROTOCOL, then open the text output BY_DRIVER. If either fails, I return that status, because nothing has been claimed yet. After that point I deliberately ignore every status. Once the driver owns the controller, failing a variable write or a tag install is no reason to fail Start. The comment will say so, so nobody later "fixes" the unchecked calls.

Before anything else I compute two membership flags: whether the path is in ConOut and whether it is in ErrOut, using the VarCheck mode. The rest splits two ways. A removable device, meaning a hot-plugged display, always gets the console-output tag, so it becomes active immediately. It never gets the standard-error tag. It is added to ConOutDev or ErrOutDev only if the matching variable already lists it. A fixed device is handled differently. If AppendGraphicsOutputPaths reports that the device sits on a PCI adapter with graphics output, the adapter's output paths have already been recorded, and I must not also record the device's own path. Otherwise I append the device's own path to both ConOutDev and ErrOutDev. I then install the console-output tag if ConOut lists the device, and the standard-error tag if ErrOut lists it. If neither lists it, the device is only a candidate. In that case I close the BY_DRIVER open and still return success, so the controller is not held while nothing is using it.

I considered always keeping the BY_DRIVER open, which would be simpler. But that would stop other agents from opening a display that is only a candidate. I also considered installing the standard-error tag on hot-plugged devices whenever ErrOut lists them. The intent is for a hot-plugged display to serve as console output only, so I leave that tag off.

Stop reverses Start. If the device path can still be read, I delete it from ConOutDev and ErrOutDev. As I understand the delete mode, this also removes the graphics sibling paths, so the adapter's other outputs disappear as well; I will note that in a comment. I then remove both tags and close the text output protocol. For a candidate that Start already closed, the tag removals and the close probably just fail harmlessly. That needs a quick check of how RemoveConsoleTag behaves when no tag is present. Stop returns EFI_SUCCESS whatever happens.

Tests should use the simulated screen device. They should pin down that: a controller named in ConOut gets the output tag and stays open; one in ErrOut only gets the error tag; an unlisted one appears in both device variables but is closed and untagged; a removable device gets the output tag without being in ConOut and is recorded only in the variables that list it; a device on a graphics adapter records the adapter's outputs instead of its own path; and Stop clears the variables and tags again.